There are two declared-type caches: a shared one that always uses the generic classification, and a near-duplicate in the server catalog builder whose classification the caller chooses. Drivers whose engines spell some types their own way need the shared cache, with its per-spelling memory, to let them translate those spellings first.

The shared DeclaredTypeCache remembers each spelling in seen_ but has no way to change how a new spelling is classified. The server catalog builder header has its own DeclaredTypeCache taking a Classifier function pointer, with its own Classify built on known_. The Postgres reader passes that one a lambda that only calls ClassifyDeclaredType. I want a single class: I give the shared one a Classifier constructor argument that defaults to the generic behaviour, then delete the builder's copy, its Classify and its QHash include. Postgres can then construct the cache with no argument.

ClassifyDeclaredType takes a QStringView, so it cannot serve directly as a Classifier that takes const QString&. A private static wrapper fixes that and works as the default. The shared Classify, defined elsewhere, probably still calls ClassifyDeclaredType directly and has to call classify_ instead. Tests should pin down three things: the default gives the same results as ClassifyDeclaredType, a custom classifier's result is the one returned, and that classifier runs only once per distinct spelling.